The on-screen surface widget lives in the printout module, even though it is a piece of the app's window. Shared test helpers sit under per-module test folders, and twips conversion sits in app. The code should be reorganised so each piece lives where it belongs. The app tests should keep passing against the surface's new home. The commands test should also stop special-casing pi in the fresh record.

The commands test reaches the drawn printout through control<printout::Surface>("surface") and includes "printout/surface.h". Once the widget becomes app::Surface and its header moves to "app/surface.h", that helper's type and include have to follow. printout::renderLines(surface()->form()) and "printout/workedform.h" stay put, because the form model itself remains in printout. The sibling app tests need the same retyping. Some of them also have to point at the moved expected-forms header under testing/ and at layout::twipsPerPixel. app::twips::fromPixels(QRect) probably goes away, so those tests will likely need a small local conversion helper.

The fresh-record check now assumes that a ReductionRecord constructed in the test carries a pi field equal to the one the form holds. The old test asserted 4·atan(1) separately, then copied pi into a fresh record before comparing. I expect ReductionRecord's default for pi to already be that value, so comparing against ReductionRecord{} directly is simpler and more honest. I should check the record's default member initialiser and its equality operator before relying on that. The test should still confirm the starting state: empty messages, no beeps, no help window, and a record equal to a default one.